Checking whether an MXF file has an interrupted undo that still needs recovery is slow. Today it reads and validates the whole undo journal even when that journal finished cleanly, and its run table alone can be megabytes. The check should stay cheap for finished journals and only do the full read when recovery might be needed.

Right now UndoRecoveryPending checks that the journal path exists, then calls ReadUndoJournal on it, which reads and validates everything, and only then tests Interrupted(j.state). A finished journal is the common case, and it pays for that full read just to learn that its state needs nothing. The state word already sits in the header. So I'm declaring a header-only reader in this header next to the two ReadUndoJournal overloads. It opens the file shared for reading, reads up to kUndoStateOffset plus four bytes, and compares the 16-byte magic. It returns the state, or 0 on any failure.

Returning 0 instead of an error code keeps the caller simple, because a state of 0 presumably doesn't count as interrupted. That needs a check against Interrupted(). The peek does not validate anything beyond the magic. So the caller still runs the full ReadUndoJournal and re-tests Interrupted(j.state) when the header claims "in progress" or "undoing", and trust stays with the full reader. Tests should cover three things. A finished journal should report no pending recovery. An interrupted one should report pending. A truncated or wrong-magic file should peek as 0.